The batch converter builds each file's whole output in memory and writes it to disk only at the end. A large input therefore needs a file-sized output buffer. Output should go to disk as it is built, so memory use stays bounded. The rename-into-place-when-whole behaviour must stay.

Today AtomicFileWriter only appends: Write loops over ::write in pieces, and on an error it records the reason and sets failed_. The conversion job keeps the whole image in OutBuf, grown as needed, and hands it to the writer only in WriteOutputFile. To stream, the job will hand over a fixed window of OutBuf at a time. Some converters go back and fix bytes they wrote earlier, probably SMF length fields set in CloseSmfImage. By then those bytes may already be in the file, so the writer needs to overwrite at a given offset, not only append.

I'll route both paths through one private Put that takes an offset, with negative meaning append. Write calls it with -1. WriteAt rejects a negative offset and otherwise uses ::pwrite, advancing the offset by each partial write. Using pwrite leaves the append position alone, so there is no seeking back and forth. The shared failed_ flag means a failed overwrite also fails every later write, and Commit reports the first reason. Tests should pin down that WriteAt changes only the target bytes, that later appends still go to the end, and that a negative offset is refused.